The speed benchmark keeps its own private copies of two small helpers. One reads a command-line option's value with a fallback. The other reports the machine's load average from /proc/loadavg. Other benchmarks need the same helpers, and copies drift apart over time. I want the speed benchmark to use one definition that all benchmarks share, with the same printed output as before: the load average at start and in the summary, and the same option handling.

Right now this benchmark defines `opcion` and `cargaDeLaMaquina` in its anonymous namespace. `opcion` returns the argument that follows a given name, or a default when the name is missing or is the last argument. `cargaDeLaMaquina` opens /proc/loadavg and keeps the first three space-separated fields, returning "?" if the file cannot be opened. `main` calls both: `opcion` for options such as `--repeticiones`, which defaults to "200", and the load function for the start line. `imprimirResumen` calls the load function again at the end. The shared benchmark header already includes QFile and QStringList, and it is the natural home for these helpers. I am moving them there as inline functions so every benchmark including it gets the same versions without duplicate-symbol problems. The load function gets a clearer name there, `promedioDeCarga`, and the header needs QString added to its includes.

In this file I delete both local definitions and point the two load-average call sites at `promedioDeCarga`. The `opcion` calls stay as they are, because the name and signature do not change. I need to check that nothing else in this file, or in other benchmarks that include the header, still defines its own `opcion`; a second definition in an anonymous namespace would make calls ambiguous. The bodies stay the same, so the output should not change: three load figures, or "?", in both lines. Building all the benchmarks and checking that the start and summary lines print as before is enough of a test.